Storing history lines as edits against the line before is slow for long lines, because the encoder finds where two texts agree one byte at a time. I want that search to be faster, with every line reading back exactly as it was written. Tests today cover little beyond basic edits, so they need to cover the awkward lengths and positions well enough to catch any encoding slip.

PutEdits works out, for each line, how much its head and tail share with the base text and where the two agree again after a change. SharedHead finds the shared head, and it probably walks byte by byte, as the tail and resync checks also seem to. I plan to compare eight bytes at a time through memcpy loads. The first differing byte then comes from countr_zero or countl_zero of the XOR, chosen by std::endian, and a byte loop handles the remainder. A SharedTail reads backwards from pointers just past each end. The candidate resync pairs become a constexpr table ordered nearest first, with masks saying which pairs fit the bytes left in each text. kPairs must fit in a 32-bit mask, and kMatch must equal a 32-bit load, so I'll assert both.

The risks are off-by-one errors in the tail reads and pairs tried in a different order. The test appends middles of lengths 0, 1, 3 and 4 around kMatch, then 120 and 126 to 129 where a count needs a second byte, then 300 and 17000. Each length is repeated 40 times so blocks fill, which puts lines both in place and at a block's end. It also changes a fixed row at offset 12 with 0 to 5 bytes on either side, probably a little past the reach. The noise comes from a seeded generator so runs are repeatable, and the test checks Lines() and indexed access.